When a track is a file Audacious cannot read, it never gets listed and its status never changes. The WinAmp backend then waits on a Play that never ends, and playback stalls. Such a file should count as finished at once, or after a short wait, so the next track plays.

Today `WinAmpRemote::AddFile` reads the playlist `Length`, sends `Add`, and polls every 2 ms until the length grows or `bus_->timeoutMs` runs out. It returns nothing. Neither an empty reply to `Add` nor running out the clock is distinguishable from success. So the backend goes on to `SetPlaylistPosition(1)` and `Play` on an empty playlist, and it sits in the phase where the status must change. Audacious leaves its status as it was, so that phase never ends. I'll make `AddFile` return bool: true only once the length exceeds `before`, false on an empty `Add` reply or at the deadline. Turning the while into an explicit loop makes the success check come before the deadline check on each pass. A late listing still counts if it is seen on the last poll.

The header comment and declaration change with it. The backend's Play branch has to use the result: stop and report stopped instead of playing. A false return can also mean Audacious was just slow. That case is probably still worth treating as unplayable. Tests should cover an unreadable path, an empty `Add` reply, and a length that grows just before the deadline.